The signature manager only lists what the signature store holds on disk. An open destination that has not saved any signatures yet does not appear at all, and the counts shown can be out of date compared with what the open lists hold now. Erasing the signatures of an open destination is also undone: the destination keeps them in memory and writes them back at its next save. The manager should show every open destination with its current counts. Erasing a folder should really forget its signatures, so its images are signed again.

Today FormShow builds the tree only from TMagasinSignatures(...).Inventaire(). The open destinations are used just to choose between icon 27 and icon 26 for each line. A right click on a folder line asks the question, calls Efface on the store for the text of the line, and deletes the line. The existing GestionnaireDeSignatures test even states the flaw as expected behaviour: after erasing P, Destination(1) still reports one signature, and SauveSignatures puts P back in the store. The test also has Q closed and erased, so the tree holds only P and the folder never opened here.

There are two causes. The tree's content comes from the files, not from what is open, so a destination whose lists have changed since its last save, or that never saved, is shown wrongly or not at all. And erasing goes only to the store, while the destination's in-memory lists are the real source for the next save. The fix has to treat an open destination's line as a view of that destination. The count lines then need to come from its current lists, and erasing must clear those lists and mark its images as to be treated again.

I could keep the store inventory and patch in the open folders' counts by matching on the path text. But the click handler also needs to reach the destination itself in order to clear it. A merged inventory with an entry per folder carries the state, whether it is open, and a weak link to the destination, and each line stores its index in that entry. This ties the click to the right entry without re-reading the line's text. It also copes with a destination closing while the dialog is open, because the weak link simply fails to lock. When the store cannot be erased, the user gets an error message and nothing else changes.

Several edge cases follow from this. An erased folder that is open keeps its line, with its child lines refilled, because the destination is still there and now holds zero. A folder that is not open loses its line as before. An open folder with nothing in the store still appears, marked open. An out-of-range index stored on a line is ignored. Besides the form, the main-window tests probably want a check that after a search and a review deletion the manager agrees with both the lists and the store. The configuration tests should confirm that opening another configuration closes destinations while keeping their signatures.

In this test I change the setup so that Q is open with nothing signed. The tree should then show three folders in order: P, the never-opened folder, and Q, which gives exactly fifteen lines. The icons should read open, closed, open. Q's first four lines should read zero everywhere. I leave its date line unchecked, since what a never-saved folder shows there is not the point.

The clicks go as follows. A right click on the child does nothing, a left click on P does nothing, and a right click on P erases it. A right click on the second line then erases the never-opened folder. Two top-level lines remain, and P's first child reads "Signatures : 0". Both questions are recorded, and the store no longer names P or the other folder. Destination(1) should now report zero signatures and zero pairs, with four images to treat. After SauveSignatures, the last inventory entry is P with zero signatures and pairs, so the erasure survives the save.